The hidden child-process class only works on Linux. It assumes descriptors, signals and a session of its own, and its exit code and PATH lookup are described only in POSIX terms. We now need the same thing on Windows. A child should start with no console window of its own showing, with standard handles on the null device, and with no inherited handles of ours. Waiting, exit code, id, terminate and program lookup on PATH should all behave the same on both platforms. That keeps callers portable.

Right now CProcess is built only around POSIX. The private part holds a pid and a descriptor that follows the process "when the system offers one". It has StartDescriptor, which starts from an already opened image, and Reap, which collects the status in blocking or non-blocking mode. The header comment talks about a session of its own, descriptors, default signal handling, and an exit code of 128 plus the signal number. None of that carries over to Windows.

I'll keep the public interface the same: Wait with kWaitInfinite or 0, ExitCode, Id, Terminate and FindProgramOnPath. Each platform gets its own private state behind _WIN32. On Windows that state is a process id plus the process handle, held as void*, so the header does not have to pull in windows.h. The POSIX constructor, StartDescriptor, Reap and m_nIdHandle move into the else branch. m_bEnded and m_nExitCode stay shared. I could instead hide everything behind a pimpl, but the split inside the class is smaller and keeps the POSIX code as it is.

The comments have to become platform-neutral. The child has "no terminal or console window of its own to show" and "no descriptors or handles of ours". Default signal handling is now marked as Linux-only, and so is the 128-plus-signal exit code. FindProgramOnPath on Windows behaves like SearchPath with ".exe" added.

The .cpp still needs a Windows implementation, and the destructor must probably close the handle. Arguments have to be quoted back into a single command line, which is the reverse of CommandLine.h's splitting. The peer test helper gains three commands: args writes the arguments it received into a section one per line, exit returns the given code, and sleep waits for the given time. With those, tests can check that arguments containing spaces and quotes come through unchanged, that ExitCode matches the code given, and that Wait(0) reports still-running on a sleeping child. They can also check that Terminate ends that child and that a second Terminate returns false.